When a model is too large for the machine, the program dies on an uncaught allocation failure. The user gets no useful message and no distinct exit status, and the output files may be left half written. The program should instead end cleanly. It should say on the error stream that memory ran out and give a rough figure for how much the model needs. It should say whether the earlier run's results were kept, and exit with its own documented status. The usage text should also list every exit status, including interruption by SIGHUP.

Today main catches the Fatal errors and maps each to its status, but nothing catches std::bad_alloc. A big model that exhausts memory ends in std::terminate. The user sees no explanation and the exit status means nothing. The status table already reserves 1 to 4 and 128 plus the signal number, so I am adding MEMORY as 5. The usage text has to list it, and it has to name 129 for SIGHUP next to 130 and 143.

The handler itself must not need much memory. Before building any message I take peak_memory(m) for the figure and then reset the model with m = Model(), which gives the big tables back. Only after that do I format with size_text. Then I close the data outputs and the console quietly, put the message on the error stream, and add kKeptEarlier when f.kept_earlier is set. That flag probably comes from run discarding its temporary files. With a failure after writing began, the earlier run's files stay in place and the user should be told so. I am not rebuilding the Fatal path for this. A separate catch keeps the memory case simple and avoids allocating a Fatal.

There is a second, quieter problem. If fd 0, 1 or 2 starts closed, the next open() reuses that number. A report file could then become stdout and pick up console text. At the very top of main I check each of these descriptors with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened in its place. If open does not return that same fd, I exit with OUTPUT because I cannot guarantee separation. I also mark con and err with set_console so OutFile knows they are not files to publish or discard. How set_console behaves still needs a look in OutFile.

Tests should pin down three things. An allocation failure returns 5, and its last error line starts with "memoria insuficiente". When writing had begun, the kept-earlier line follows, and the earlier run's files are byte-for-byte unchanged. Running with stdout closed still produces a report that holds no console text.